Some hosts, or wrappers that pass on what a careless host says, announce a maximum block size that is zero, negative, or far beyond anything one call can hold, such as 2^30 + 1 or the largest int. The processor should prepare without trouble for any such value. It should then still process ordinary blocks of 512 and 4096 samples correctly. The check is that a fully dry setting hands back the input bit for bit. Today very large announcements overflow the dry/wet mixer's sizing.

Today `prepareToPlay` only raises the announced size to at least 1 with `jmax` and stores it as `preparedBlockSize`. It then hands that size to both delay lines and to `dryWetMixer`, and uses eight times it to size `hostAutomation`, which is capped at 1 << 16. Zero and negative values are therefore already survivable. A huge value, though, reaches the mixer unchanged, and its power-of-two sizing overflows above 2^30. Even below that, the delays and mixer would try to allocate for sizes no call ever delivers. Blocks are processed in chunks of the prepared size, and no host hands over more than 2^24 samples in one call. So the announced size can simply be clamped between 1 and an upper limit of that order. Rejecting or ignoring odd announcements would leave a "not prepared" state to handle later. Clamping keeps every path working, because chunking copes with blocks larger than the prepared size. I also want each part to adopt its new size only once its allocation has succeeded. That way a failed allocation leaves the earlier preparation usable.

The test should set the wet level of `delay_globals_dynamics` to 0. For each announced value (0, -1, the int minimum, 2^30 + 1 and the int maximum), it should prepare at 48 kHz and run blocks of 512 and 4096 samples of a deterministic, non-trivial signal on both channels. It then compares output to input with `memcmp`, which needs `<cstring>`. Exact equality, rather than a tolerance, pins down that the dry path probably adds no latency or gain. It also checks that chunking a 4096-sample block prepared at size 1 loses nothing.